Running the decode command on a damaged Ogg file does not behave well. A file whose data pages are corrupted throughout, or whose second half is garbage, should still decode whatever video frames and audio it can and then end normally with exit code 0. The reported frame and audio counts must match what actually lands in the Y4M and WAV outputs. Damaged input should not cause a failure or throw away good data.

At present `tDecoderSet::OpenLink` stores the result of `Source.ReadStreamHeaders()` in `Scanned` and then gates both decoders on it. It sets `VideoOpen = Scanned && Video.Open(Source)` and does the same for audio. If the header scan ends badly, for example on a stray or corrupt page after the headers, neither decoder is ever opened. That holds even though the scan already found the streams and their headers. On a damaged file the command then decodes nothing or gives up, even when the headers themselves are intact. My fix is to drop the `Scanned &&` guard so each decoder opens from whatever the scan left behind. I am not making the scan itself more tolerant. `Video.Open` and `Audio.Open` already report their own failure, so they are the right judges of whether a stream is usable. `OpenLink` still returns true only when at least one decoder opened. I will update the comment to say that a bad scan end still hands over the streams it found.

The test makes a 48x32, two-second file and damages it in two ways. The first overwrites every 997th byte starting at offset 12000, which loses pages and leaves holes in packets. The second overwrites every byte from the midpoint on. For each case the test expects exit code 0 and a reported `frames` count below 50. It also checks that the parsed Y4M frame count and WAV frame count equal the printed `frames` and `audio_frames`. That last check pins down that the output files stay consistent with the summary even when the decode ends early. The later decode loop probably also needs a look, to confirm it stops cleanly on garbage instead of erroring.